When many clients query a daemon at the same moment and it is still busy with the first request, most of the others are lost, because the socket's default receive room is small. The daemon should keep a whole burst queued, and say in the log when the system will not allow that.

Today DaemonAnswers wraps a bound SocketEndpoint and only sends answers. Nobody asks for more receive room, so the socket keeps the system default. A burst of a few thousand small requests that arrives while the read loop is busy overflows that default, and the kernel drops the excess without telling anyone. I want DaemonAnswers::reserveRoom, called once right after a successful bind in both CentralServer::open and AddonServer::open. It asks the endpoint for a large room, SocketEndpoint::kDaemonReceiveRoom, which is 4 MiB.

The endpoint tries SO_RCVBUFFORCE first, because with CAP_NET_ADMIN that can pass net.core.rmem_max. If that fails, it falls back to SO_RCVBUF, which the system caps at that limit. It then reads back what it got. Linux reports double the value it set, so a request that is fully granted reads back at least the amount asked for. If the granted room is smaller, I log it in KiB and name the sysctl to raise, and the server keeps running. The test sends 2000 datagrams before the read thread starts and expects every one of them to be read. It skips when rmem_max is too low and the process lacks CAP_NET_ADMIN.